`zipx delete FILE NAME` cannot reliably remove entries whose names the system code page cannot hold. It also mishandles archives where two entries differ only in case or a trailing dot, because name lookups may pick the wrong one of them. Adding a file under such a name can likewise land on the wrong entry or lose the name's original bytes.

Name lookups should prefer the entry whose listed name matches exactly. Delete should be able to find every entry of a given name. Many entries should be removable in one step. Otherwise archives with similar-looking names get the wrong entry overwritten or deleted.

Today `IndexOfName` returns whatever single value the name list's hash gives for `NameKey(name)`. When several entries share a key, for example because they differ only in case, which one comes back depends on the hash, not on which entry really carries the name. An add then refills the wrong entry, and nothing can list all entries of one name. `RenameItem` always clears `StoredName`, `NameLossy` and `NameInUtf8`. So there is no way to give an item a listed form, such as an escaped one, while keeping the bytes it is stored under. Removal goes one index at a time through `RemoveItem`, shifting the items and the name list on every call.

I will ask the name list for all indexes under the key. From those, `IndexOfName` prefers an entry whose `FileName` equals the name exactly and falls back to a key-only match. In each group I take the highest index. A new `IndexesNamed` returns the exact matches, sorted, so the delete command can collect every entry a NAME refers to. For renaming, I move the shared checks and the `FileName` update into `ListName`. `RenameItem` keeps its current meaning on top of it, and `ShowItemAs` only changes the listing. I prefer this to adding a flag to `RenameItem`, because existing callers keep the behaviour they already rely on.

Bulk deletion becomes `RemoveItems`, taking ascending indexes. It checks every index with `CheckIndex(index, 4)` before touching anything, so one bad index removes nothing. Then it compacts the items in a single pass. The name list can be shorter than `itemCount_`, so only indexes below `nameList_->Count()` go to the list's `DeleteAll`. An empty vector returns right after the checks. Duplicate indexes are not guarded against, so callers must pass strictly ascending values. The name list itself needs `IndexesOf` and `DeleteAll`, and the string hash needs a lookup that returns all values for a key. The delete command and `AddFile`/`EntryForName` move to listed names.

Tests should cover these cases:
- Two entries differing only in case: `IndexOfName` gives the exact one, and `IndexesNamed` gives only exact matches, in ascending order.
- `RemoveItems` with an out-of-range index throws and leaves the directory intact.
- After a bulk removal, lookups of the surviving names still resolve to their new indexes.
- `ShowItemAs` keeps `StoredName`, while `RenameItem` still clears it.